Today a client waiting past the connection cap is turned away only after the fixed kPlaceWaitMs. Tests of that turning away cannot see it happen within seconds. The wait should be settable by a host program before it serves, and the default should stay as it is.

Admission::next_turn compares now against the first queued arrival's by_ms plus the compile-time kPlaceWaitMs. Nothing can shorten that wait, so the tests' host has to sit through the full wait before it sees a client turned away. I am moving the value into kwhttpd_settings as an atomic place_wait_ms that defaults to kPlaceWaitMs, and next_turn loads it on each turn. I am not adding a command-line option or handling it in read_settings. This is a test need, so a host sets the field once, before it serves. The header comment near the design notes has to stop naming kPlaceWaitMs and should refer to the settings' place_wait_ms.

The test host gains a leading --place-wait-ms argument. It rejects a value that atol does not read as a positive number, removes the argument before kwhttpd_init so the server sees its usual command line, and writes the value into ctx->settings. That means the host now includes the internal header. A test should set a short wait, fill the cap, and check that a further client is turned away after about that wait.